The energy view attributes power only from CPU time, so a process that keeps the GPU busy looks almost idle. On Linux, the kernel already reports per-client GPU usage for DRM devices. The view should show each process's GPU share beside its CPU share, and that share should feed into the attribution. A GPU client shared by several file descriptors or by forked processes must count once. The sampling pass must stay cheap, even on machines with many processes.

Today the /proc-backed process list gives the sampler ids, CPU ticks from stat, names from comm and the exe path, and nothing about the GPU. The kernel's DRM fdinfo reports drm-driver, drm-pdev and drm-client-id, along with per-engine busy time or cycle counts. So I can give the ProcessList interface a gpuClients(pid) call that returns an empty list by default, and have this /proc implementation find the fds whose link points into /dev/dri/ and parse their fdinfo. The parser should be a free function so that fdinfo text can be tested directly. It returns nothing when the text names no DRM client, and its key combines driver, device and client id so the sampler can drop duplicates.

The cost is the main concern. Reading every fd link of every process on each pass would cost more than the pass itself. I plan to cache the DRM fd numbers per pid in an unordered_map, checked against the fd directory's size and mtime, with a counter of unchanged passes for occasional revalidation. Entries for pids that vanish get pruned in listAllPids. Edge cases: fd names that are not plain numbers or that exceed int32, readlink targets cut off at the buffer size, malformed or overflowing numbers, and trailing \r or tabs in values. Tests should pin down parsing of ns-based and cycle-based engines, rejection of text with no client, and the output for a fixture tree.